When a read is run without the vendor path, so the output has no card result, the tool should send nothing to the device. This should hold whether or not a recording is being made. Today no test checks that. Recording must never add traffic of its own to a read that needs none.

The Recording test ReplayGivesTheOriginalRunWithTheRedactedFieldsOnly runs each variant three times. The first run only captures a transcript into t0. The second run also passes --record and writes its transcript to t1. The test then checks that the two transcripts are equal, so recording adds no traffic compared with a plain run. It does not check what that shared traffic is. If the plain run and the recorded run both sent the same stray command on a read with no vendor path, the test would still pass.

I want to pin down the stricter case. When the original JSON has no "card" key, the read took some path other than the vendor one, probably registers or emmc according to the later assertion. In that case the transcript of t1 should be an empty vector of json. Checking t1 is enough, because t0 is already required to equal it. Variants that return "card" are left as they are, since those legitimately talk to the device.